The view tests no longer follow the project's formatting: several assertions run past the line-length limit, so an automatic format check or reformat keeps touching them. Separately, one page-hit test probes a point exactly midway between two pages (4 points from each) and still expects the later page, so it pins down an arbitrary tie instead of real behaviour. The tests should be formatted cleanly and test a point whose nearest page is unambiguous.

Most of what I need here is mechanical. The round-trip check on convertRectToPage of convertRectFromPage, and the QVERIFY2 asserting that scrollSelectionToVisible moved the selection's bottom to within 1 of 200, are each written on one long line. Other test files are being rewrapped the same way at the same limit, so I break these after an argument or just inside the macro's parentheses, as the formatter would. The expressions and expected values stay untouched.

The real issue is the pageForPoint check with nearest set to true at y 412. Its comment says the point is 4 points from each page and that "the later one is not nearer", yet it expects rotated, the second page. So the assertion depends on how equal distances are broken, which is neither obvious nor something I want to promise. I probably should not rewrite pageForPoint to settle the tie either way; the intent of the test is "a point in the gap goes to the nearer page". Moving the probe to 413 leaves it 5 points below the first page and 3 above the second, so rotated becomes the plainly correct answer and the comment can say exactly that.

The neighbouring check that 412 with nearest off returns no page still holds: it sits between the pages and does not depend on the tie. The test should keep pinning both that and the "beside the narrow page" case at (20, 500). It is still worth a look whether any other test in the project leans on tie behaviour in the same way.